Two benchmarks, synthesizeLongestTone and synthesizeLongestToneEveryFeature, each carry their own copy of the same timing loop. The loop synthesizes a tone, records its sample count, keeps the optimizer from discarding the result, and reports items processed. If the copies drift apart, the two benchmarks stop reporting comparable throughput. The measurement should live in one place so any new benchmark times synthesis the same way.

Right now synthesizeLongestTone builds its parameters from longestTone(state.range(0) != 0). synthesizeLongestToneEveryFeature starts from longestTone(false) and fills in Extension using a WaveShape taken from state.range(0). After that, both run an identical loop. Each iteration calls ksynth::synthesizeTone, stores tone.size() in samples, and passes tone.data() to benchmark::DoNotOptimize. After the loop, each calls SetItemsProcessed with iterations times samples. Only the parameter setup differs, so the loop body is plain duplication.

I'll move the loop into a helper that takes the State and a const reference to ToneParameters, and have each benchmark build its parameters and then call it. A fixture class would also work, but it would force the registrations to change. A plain function keeps the BENCHMARK registrations and their Arg lists as they are. The helper's behaviour has to match the old loop exactly: samples is taken from the last iteration, and the item count is computed the same way. If it does, the reported numbers should not change. Nothing outside this file should need updating. To check, I'll build the benchmarks and run both. They should still register under the same names and args, and each should report a nonzero items-per-second figure.